The in-memory BM25 engine's choice between the pruned scan and exhaustive accumulation is made from block maxima alone. Those give loose floors for the heap's rising theta when a query pairs a common term with a short, rare one, so the cost estimate can pick the slower method. The choice should use tighter evidence when it is cheap to get, and it should stay consistent with the mapped index. The p99 latency of the chosen method should stay within noise of exhaustive accumulation's.

Today pruning_pays builds one ListBounds per query term, holding the posting count, idf, idf times max_weight, and the term's block_max span. It then calls pruning_pays_by_bounds with a fixed scan cost of 2.5. The theta estimate comes only from raise_floors over block maxima. A block maximum is an upper bound per block, not a score any document is known to reach. For a short list of a rare term, the real per-posting products give much closer floors, because a document holding the term scores at least its product.

The shared header now offers probe_list and a products span on pruning_pays_by_bounds. The in-memory engine has to name the probe list the same way the mapped index does. If there is one, it fills the products by walking that term's postings and computing idf_[t] times weight_v for the active variant. I dispatch on variant_ through a templated lambda, so the weight is computed exactly as accumulation computes it. Switching per posting would skew the cost. When probe_list returns lists.size(), the products stay empty and the call degrades to the bounds-only estimate.

Since the estimate now differs, the scan cost factor needs refitting. I raise it to 3.0 here and update the comment to match, while the mapped index goes to 4.0. I reuse the parts value for both calls instead of recomputing it. Tests should check a few things. A single-term query and a query whose lists hold at most one posting per 64 documents take no probe. A rare-plus-common query produces products equal to the accumulated scores for every variant. And the chosen method never returns different top-n results than exhaustive accumulation.